A page whose scale is measured as exactly 1 is graded without any check that its bubbles sit where the template puts them. On a soft, low-resolution page anchored by one short line of printed text, the text match can land a letter off, or come out turned along with it. The origin is then shifted, and the page is quietly read with every bubble misplaced. Such pages should get the same protection as scaled pages: a small slip is mended once, and a page that is still off is refused rather than graded wrongly.

Today `frame()` returns true at once when `m_scale` is 1 on both axes. The machinery after that check only runs for scaled pages. It builds the page in the template's frame with `pageInTemplateFrame`, checks it with `checkTemplateFrame`, mends once from the rows nearest the origin, or fails with the "无法按测得的大小对齐" text. A page read at 1 trusts its origin and deskew completely. That holds for rectangle anchors, whose black blocks do not drift. It does not hold for a text anchor on a blurred small patch, where the keypoint match can settle on a neighbouring letter or on one of the repeated copies of the heading.

I want the unscaled path inside the same loop, so it shares the mend-once-then-refuse logic and does not get a separate copy of it. For a page at 1 there is no reason to resample into the template frame. The deskewed working image `m_work` with `m_out.origin` is already in template units, so `checkTemplateFrame` can run on it directly. `m_out.framed` has to be released on that path so that no stale framed image from a scaled round is read later. `framedOrigin` now belongs only to the scaled branch. I also switch the test from `m_scale` to `m_out.x.scale`/`m_out.y.scale`, because a mend can change the scale between rounds and the loop must follow the current fit.

Running the full bubble check on every unscaled page would cost time on the common case and could refuse good pages over marginal print. So I add a cheap gate, `originShownOff()`, used only in round 0. It maps each scale mark's `onPage` point through `m_out.deskew` and compares it against `m_out.origin` plus the mark's `onTemplate` offset from `m_model.pageOrigin`. It allows `leastTolerance(printed(), …)` per axis, which is the amount a bubble may lie off. If every point agrees, the page returns true as before. Rectangle-anchored pages skip the gate entirely, since their anchors are not the failure mode here. If the gate trips, the bubble check decides. A page in place is accepted. A page out of place goes to the existing mend. A second failure, or an estimated basis on either axis, ends in refusal.

Edge cases follow from this. On round 1 after a mend that leaves the scale at 1, the gate must not short-circuit again. That is why it is limited to `round == 0`, so the repaired page is always verified by the real check. An empty `m_scaleMarks` makes the gate pass, which is the old behaviour. A page that was scaled in round 0 but mended to 1 now goes through the unscaled check rather than resampling. I also need to confirm that `m_out.deskew` and `m_out.origin` are already set by the time `frame()` runs on unscaled pages, and that the mend path updates them.

Tests: the existing small-patch test has its page spec, the rendering with the two copied text lines, and the soft-scan distortion pulled out into helpers, so that a second test can reuse them. The new `testSmallPatchOriginChecked` should build soft, unscaled or slightly turned pages at a resolution where the text match can slip. It should assert that each one is either graded with its marks read correctly, which is probably why it needs `markreader.h`, or refused. None may be graded with bubbles off.

The existing `testSmallPatchAmongPrint` rows must still pass unchanged. That shows the gate does not refuse good unscaled pages.